Searching a large logbook for a few QSOs is slow, because the reader fully parses every line into a QSO, even lines the search will throw away. Callers who already know which lines they need should be able to have the others skipped cheaply. Lines that are malformed or unusual must still be read and reported as they are today.

Today `logbook_reader::next` reads every line. It trims the line, checks whether it is a header or skipped line, and runs `parse_qso`, which splits the line into words and fills a `qso_record`. A search that keeps only a handful of QSOs pays that full cost on every line. I will let the caller install a predicate with `set_line_filter`, stored in `keep_` as a `std::function<bool(std::string_view)>`. The predicate sees the line's bytes as stored. The reader applies it only to lines in the shape the program itself writes, meaning " kHz " sits at the unit column and the line is long enough to hold every column. A line that fails `keep` is dropped before parsing. Any line outside that shape is still read and reported as usual, so error reporting stays the same. The contract has to say that `keep` must accept every line holding a wanted QSO.

I cannot filter a line whose text was never kept. So `pending_line` needs an `overlong` flag with empty `text`, and `read_line` has to return `overlong` before it builds the view. The hot paths are worth tightening while I am here: `is_blank` as a lookup table, `trim_right` skipping spaces eight at a time, and word splitting with pointers. Tests should check three things. A rejected written-shape line yields nothing. A malformed line is still reported even when `keep` would reject it. Overlong lines are still reported.